Several driver and config test fixtures each carry their own copy of the same helpers. One writes a ZANDOR.INI with a named connection section. One puts a packet on the data queue. One puts a request on the control queue. In the dial driver test these copies differ only in the section name. Any change to the file layout or to message construction has to be made in every copy. The tests should share one definition, and behaviour must stay the same.

In the dial driver fixture, writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes a [ZANDOR] section with DefaultLanguage=en, then a [ConnInt7] header, then one k=v line per key. The dial config, mbx param, DR config and DT config fixtures do the same with a different section number, and some append an [Other] tail. sendPacket wraps the payload bytes in a Packet inside a ControlMessage and puts it last on the data queue. request builds a ControlMessage of the given eMsg type, sets value1, and puts it last on the control queue. These two are duplicated across the driver fixtures. I'm moving them into the shared probe header as putPacket and putRequest, each taking the queue by reference.

The ini writer gets its own header, section_ini.h, as writeSectionIni(install, section, keys). It takes an optional raw tail string, so the fixtures that append [Other] can pass that text. The dial driver needs no tail. putRequest takes an int32 type and casts it to eMsg, because some fixtures pass raw integers. Here an eMsg converts implicitly, so the call sites don't change. The output has to stay byte-identical: same header, same key order, and a newline after each line. Otherwise config parsing in the existing tests may behave differently. The existing driver and config tests passing unchanged is the check; no new test is needed.